The default deck set skips the `poi-bug56240.ppt` sample, even when it is present in the shared samples directory. Runs that use the defaults never see this legacy `.ppt` file. It should be picked up whenever it exists, like the other optional samples, so regressions tied to it show up.

`DefaultDecks()` builds its list from the fixture decks under `tests/fixtures/decks`, then `examples/example.pptx`. It then walks a fixed list of file names in `shared/samples`, a sibling of the project root, and adds each one only if `fs::exists` finds it. That optional list has POI, Aspose and unstructured samples but not `poi-bug56240.ppt`, so the default set never exercises that file. I want it included.

The fix is to add the name to that literal list, next to the other POI `.ppt` bug samples. This keeps the existing existence guard, so a machine without the shared samples still works, and I don't need a separate code path. Adding the name makes the initializer line too long, so I'll reflow the braces.

Other files may need a look, probably a test fixture or expectation, if anything depends on the default deck count or order. A test should confirm the file shows up when present and is skipped quietly when absent.